Once the program or plugin is installed, the help link for a collection opens a missing page. The "%APP%" in the link resolves to the module's own folder, but an install keeps the help pages under share/tessary. Help should open wherever the installed pages really are, and builds should keep working as they do now.

Today helpPageUrl(collection) takes CollectionSettings::helpLink and resolves "%APP%" against the canonical folder of moduleFilePath(), and nothing else. In a build tree the pages sit beside the module, so this works. In an install the binary or library lives in a bin or lib folder while the pages are elsewhere, so the resulting file URL points at a file that does not exist. I want to keep the module folder as the first choice so builds behave exactly as before. I also want to leave non-local results untouched, such as web links, because checking for existence only makes sense for local files.

When the local file is missing, I will try each installed help folder in order and take the first that holds the page. If none does, I fall back to the module-folder URL, so the link still says what it always said. The folder list is set by the entry points (startHost and runPick) from installedHelpFolders(modulePath). A stored list keeps helpPageUrl cheap and lets tests inject folders. A test should cover four cases: page beside the module wins, page only in an installed folder, the first installed folder wins over later ones, and the fallback to the module folder when nothing holds the page.